While a Save As, Print or colour dialog is open, the instrument stops sweeping. Saving also gives no clear word when it fails: a picture written to a nearly full disk fails quietly, and the old file might be damaged. Changing the port during a sweep can strand the radio in command mode on the old port. Dialogs should not hold up the sweep, and the program should still end cleanly on SIGTERM. A failed save or print should say which file failed, a failed write should leave the existing picture intact, and the radio should be back out of command mode before the port changes.

Today the common dialogs are synchronous. `showSave` and `showColor` return an optional, `showPrinter` returns a bool, and each runs its own `exec()` loop. `savePicture` and `printPicture` take a `QtPictureOutput` by reference and return a bool. The main window's own comment on export says that the sweep waits while a dialog is open. A nested modal loop is the cause: the sweep's work waits until the user answers. The bool result also loses the reason for a failure. The caller cannot tell a cancel from a failed write, and cannot name the file.

So the dialogs have to answer later, through a callback. Each dialog is opened with `open()` and deleted on close, and its `finished` signal is forwarded once. It must be forwarded once because a dialog that is closed after it has answered emits `finished` again. I could keep the blocking calls and pump the sweep from inside them, but that re-enters the sweep code from within a dialog. Going asynchronous also means the output object must outlive the call. `savePicture` and `printPicture` therefore take a shared pointer and report an `OutputOutcome` that says done, cancelled, or failed with a `problem` string. The main window gathers its shutdown closing into one `closeDialogs` that closes every visible child `QDialog`. A dialog closed that way answers as cancelled, so SIGTERM does not wait on a file chooser.

The cancel test changes shape. Each dialog is cancelled by a timer, and the count of answers must still be 0 right after the first call. It then reaches 1, 2 and 3 under `QTRY_COMPARE`. That checks that the answer comes from the event loop and not inline, and that a rejected dialog reports nothing chosen.

For the full disk, I lower `RLIMIT_FSIZE` to 65536 bytes around the save and ignore `SIGXFSZ`, so the write fails instead of the process being killed. The target is the existing `old.bmp`, which the test expects to be 4000000 bytes. Afterwards there must still be exactly one file of that size, so the save must not truncate the existing picture before the new one is fully written. I also assert that the outcome is neither done nor cancelled, and that `problem` starts with the chosen path. Cancelling must give `cancelled`, and the print test now checks `outcome.done()` from the callback.

The port dialog gets a ninth column, set only on the row that changes to port 2 at 9600. On that row a fake radio starts in command mode, `stopRequested` is false so a sweep counts as running, and a responder feeds the radio whatever goes on the wire. The test expects the exit-command bytes on the old port before the change, and the radio out of command mode. It also expects two handshaking writes instead of one, probably because the exit exchange sets handshaking once more. The other rows keep `stopRequested` true, send nothing, and still expect a single zero. The RTS and store expectations stay as they are.

Beyond this file, the main window has to report save and print failures without waiting, log them, and build export on the async `chooseFile`. A desktop test should open Save As and Print mid-sweep and check that more than 40 further sweeps finish while the dialog stays up. It should then send SIGTERM and check for a clean exit.